QMyLabel answers drag-enter and drag-move events with two identical copies of the same accept/ignore logic. That makes it easy for the two to drift apart. Both events should keep answering a drag exactly as they do now, with the rule kept in one place.

Today dragEnterEvent and dragMoveEvent each ask AcceptsDrag with the event's mime data and whether it has a source. If it passes, they set the drop action to Qt::MoveAction and accept; otherwise they ignore. The code is duplicated word for word. I will move it into one private helper that both handlers call. QDragEnterEvent derives from QDragMoveEvent, so the helper can take a QDragMoveEvent pointer and serve both. I prefer that to having dragEnterEvent call dragMoveEvent, which would tie enter behaviour to an overridable move handler. The header needs the declaration plus a short comment saying what it decides.

Behaviour should not change, including the case of a drag with no source, which is passed as false. The test file gains a small Surface fixture that builds a host widget, a QSubWidget and its label. The PTZ, wheel, selection and scale-mode tests now use it. A test on the label could pin down that both enter and move accept a valid drag as a move and ignore anything else.